The connection-search state is moving out of the wizard window into the object that owns the connection-choice pages. The LAN connection tests still ask the window itself whether a search is running, so they no longer match the wizard. They also carry their own timer that answers and records message boxes, and they hard-code the hub firmware value, both of which other test files repeat. The LAN tests should follow the new wizard layout and share the box handling and the hub firmware value with the other tests, while still checking the same messages and search behaviour.

Today the LAN test class holds a QStringList komunikaty and a QTimer zamykacz. In initTestCase it connects the timer to a lambda. The lambda looks at QApplication::activeModalWidget(): for a TMymessageDlg it stores Label1's text and accepts, and for a QMessageBox it stores text() and accepts. ZbierajKomunikaty clears the list and starts the timer at 20 ms. cleanup stops the timer and clears the list. The search checks call w->SzukaRejestratorow(), and several simulated hubs are built with the literal 0x03340102 as their firmware.

The reason to change this now is the wizard header. SzukaRejestratorow, wyjdzzWyszukiwania and the rest of the USB/LAN search members leave TFWizardNew and go to the connection-choice page object, which the window reaches through wyborPolaczenia. The USB and navigation tests already follow it through w->wyborPolaczenia. This file has to do the same in Szukaj and in every QTRY_VERIFY that waits for the search to end, or it will not compile.

I also stop keeping my own box closer. The USB test file and probably others need the same thing: answer whichever modal box comes up and remember its text. One helper in okna_modalne.h, TOdpowiadacz, holds that logic and exposes the texts as teksty. I hold it in a std::unique_ptr and create it in ZbierajKomunikaty. That way a test only gets automatic answering after it asks for it, which matches how the timer was started there. The lambda in initTestCase then goes away, and the QMessageBox include is no longer needed because this file no longer casts to it. I could have copied the timer into the new layout, but that would leave the texts of the two box types read in several places. In the same spirit, 0x03340102 becomes SOFT_HUBA from stale.h, which the USB tests also use, so a change to the simulated firmware does not need matching edits in each file.

There are a few edge cases. In cleanup I reset okna before w and kom, so the answerer is gone before the wizard it watched is torn down, and nothing is left running into the next test. Because okna is null until ZbierajKomunikaty runs, every place that reads okna->teksty must come after a call to it. zajetyPortKomunikat and odbijajacyBezCentrali call it first. rejestratorNieDoWybrania reads the texts too, and that test still needs a look to confirm it sets the answerer up before the click that raises the box. In odbijajacyBezCentrali, the old mid-test komunikaty.clear() becomes okna->teksty.clear(), so the check for "Brak komunikacji z rejestratorem" only sees boxes raised after SpeedButton4.

Beyond this file, the helper header and the constants header have to exist with these names. The wizard header also has to expose wyborPolaczenia publicly with SzukaRejestratorow on it. The other test files that reach into the old members change along with this one.

The tests should still pin the same behaviour through the new objects. In zajetyPortKomunikat, the busy UDP port 9966 gives exactly one box whose text starts with the port message. After at least three ticks of TimerSzukajcentrali the count is still one, and the LAN status reads "brak połączenia!". In rejestratorNieDoWybrania, the boxes collected equal exactly the expected single message, and the wizard does not reach WYBORFUNKCJI. The search flag must be true right after Szukaj and turn false once the outcome is known, now read from the page object.